When a log record has an empty field, parsing it skips the empty field and moves every later field one column left. A contact logged without power ends up with its time under POWER. Empty fields need to keep their columns so that records read back correctly.

Today ParseLogRecord splits the text at LogFieldSeparator, and a field is kept only when end > start. An empty field is therefore neither stored nor counted, and every following value lands in the wrong slot of TLogFields. The header comment even describes this as "skipping empty fields". For a record where POWER is blank, the time shifts into POWER. The fix is to treat every separator as a column boundary: always assign slot count (upper-casing and width-cutting as before) and always increment count.

The edge case is empty input. With the guard gone, the loop would run once and return 1, so I return 0 up front for an empty text. A trailing ':' now yields one extra empty field, which counts toward the returned total. Callers that compare the count probably need a look. Tests should check that "A::B" puts B in the third field, that empty text returns 0, and that cutToWidth still truncates. I also update the header comment to say all of this.